An aircraft section with millions of unknown or repeated key lines makes the catalogue check keep every line and report each one. The check should stay small: list a bounded number one by one, then cover the rest with a single finding.

Today CheckKeySpelling walks the section's entries and reports each unknown key, and each repeat with the name and line of its first occurrence. Because the reader appends every key line to `entries`, a pathological section grows without limit, and so does the list of findings. I am capping this in the reader: once `looseEntries` reaches MaxLooseEntries (1000), further unknown or repeated lines are only counted, and the first skipped one is remembered by line and name. Dropping them silently would hide problems, and capping only the findings would still keep millions of entries in memory, so the cap belongs where entries are stored.

Here I add one more UnknownKey finding, anchored at the first unlisted line through a temporary CatalogueEntry. It says how many such lines follow below it, computed as looseEntries minus MaxLooseEntries minus one. The test should use 1002 bogus lines. It should expect exactly the thousand per-line findings followed by one summary finding at the next line, which confirms the boundary and the count.